A FLAC written by a streaming encoder that did not know its length in advance leaves the total sample count in its header as zero. Such files are valid and play elsewhere, but our sound file reader does not take them as an ordinary finite recording. It probably treats them as endless or as having an impossible length. They should open normally, report their true number of samples and read through to exactly that many. A header that really does claim an absurd length should still be refused with the existing explanation.

When the FLAC header's total-samples field is zero, libsndfile reports the frame count as SF_COUNT_MAX rather than an actual number. The constructor only checks for a non-positive count ("the file holds no sound"), so SF_COUNT_MAX passes that check. Everything after it, including the sample count reported through Info() and probably the guard that says "its header claims a length no recording has", then works from a meaningless figure. The fix belongs right after the channel and rate check. When frames equals SF_COUNT_MAX, I want to read the file through once, count the frames, and seek back to 0. If sf_error reports trouble or the seek fails, I throw a TSoundFileError that carries libsndfile's message. If the count comes out as zero, the existing "holds no sound" check still catches it.

An alternative would be to mark the length as unknown and let reading stop at the end. But Samples is part of the file's public info, and seeking and the rest of the pipeline rely on a real count. A single decoding pass over the file costs less than changing that contract. For the counting loop I reuse the interleaved_ buffer, so its resize has to happen before the count. I move it up from its later spot next to mono_. The counting runs before SFC_SET_NORM_FLOAT is set, but that does not matter because only the number of frames read is used.

For tests I need FLACs with chosen header fields, so I build a helper that makes a 0.1 s mono 16-bit file at 16000 Hz and then rewrites bytes 18 to 25 of the file, in its STREAMINFO block. Those bytes hold a 20-bit rate, then 3 bits of channels and 5 bits of sample size, then a 36-bit count. The helper keeps the channel and bit-depth bits from the low nibble of byte 2 and the high nibble of byte 3, and replaces the rate and the count.

The first test sets the count to 0 at 16000 Hz. It should check that Info().Samples is 1600 and that reading everything yields 1600 samples. The second test keeps the length refusal in place: 2^36 − 1 frames at 1 Hz works out to more than 2^48 samples at 16 kHz. That count is not SF_COUNT_MAX, so no counting pass runs, and the file must still be rejected with "its header claims a length no recording has". I also need <cstdint> for the 64-bit field arithmetic.